Typing a number into a numeric resource field lets anything through. The text is handed straight to strtol, so input like "abc" or "12x" becomes 0 or 12, and values too big for the field's byte size are stored anyway. Bad numeric input should be caught before it is applied, with a short message saying why it was refused.

Today LresNumber::setString calls strtol with no end pointer and passes the result to setValue. That call cannot report junk, trailing characters or overflow, and nothing compares the value with the field's width. So I am adding a check that runs before setString. It matches the one I am giving the base Lresource class, which accepts everything, and LresEnum, which looks the text up among its type's value names. On bad input the check returns false and fills `why`. I use strtoll with an end pointer and clear errno first. I skip trailing whitespace and then reject four cases: no digits, leftover characters, a null end pointer, and ERANGE.

For the range, I take bits as 8 times getSize(). When that is under 64 I work out the bounds with shifts, using isSigned. At 64 or more, strtoll's own limits stand. A test should accept 255 in an unsigned one-byte field and reject 256 and -1 there. It should reject 128 in a signed one-byte field. It should accept " 5 " and reject "", "abc" and "12x". I still need to look at callers so they use this check and show `why`.